When the parameter list is printed, the column headers and the header grid lines come out in the wrong place whenever the printable area does not begin at the very top of the page. The headers are drawn at a fixed distance from the page origin and ignore the top of the print rectangle, so they can drift away from the rows below or overlap a margin. Both headers and grid should sit relative to the printable area, the same way each half-page is already placed horizontally.

Right now OnPrint works out each half's horizontal offset as r.left() plus half times halfWidth and passes that to PrintHeaders and PrintHalfGrid. Both helpers, though, use absolute vertical positions. PrintHeaders draws its bold header texts at 3 * nRowHeight. PrintHalfGrid draws the vertical column separators from 3 * rh down one row, and two horizontal rules at 3 * rh and 4 * rh. None of these take r.top() into account. So when the print rectangle starts below zero, the header band is placed as if the top margin did not exist. The horizontal direction already handles this, so the vertical one should too.

I want to pass the top of the print rectangle into both helpers as a new int top parameter, next to left, and add it to every y coordinate: the header text baseline and the starting y of every DrawLine call. This mirrors how left is already handled. I prefer it over offsetting the painter with a translate, because a translate would also shift the rows and the horizontal placement, which already use their own coordinates. The declarations in the class header have to change to match. Both call sites in OnPrint pass r.top().

I still need to check whether PrintRow and the row y values computed in OnPrint already include r.top(). If they do not, the header band and the data rows could end up misaligned in the opposite direction. To test it, I would print to a device whose printable rectangle has a nonzero top and check that the header rules land at r.top() + 3 and + 4 row heights. When r.top() is zero, the output should be unchanged.